Running `quvo -b` a second time on a data directory that is already bootstrapped currently succeeds and replaces its records. That silently rewrites a live system. A second bootstrap should instead fail with a message saying the directory already holds the system applications, and leave the existing records untouched.

Today this install test runs `quvo -b` twice on the same data directory and expects the second run to exit with status 0. It treats reloading as "replaces the records". The bootstrap is changing so that a directory that already holds the system applications is refused. The test's expectation therefore has to change. I want the second run to exit non-zero, and stderr to contain "already holds the system applications". After that, the test should keep its existing read-back of the messages from this process, with no source to fall back on. That read-back now shows that the refused run left the records from the first run in place.

The keymap test, which also runs the bootstrap again, needs its exit code flipped to non-zero as well. Its comment should say that the run is refused but the keymap is kept. I am checking the error text by substring rather than exact match, so the wording around it can change. I am also asserting on r.out in the failure message, so a surprise success shows what was printed.